In the process tier, reaping exited workspaces always returns nothing, so a workspace that kills its keeper is never taken down or reported to the caller for auditing. It should be reaped and audited like in other tiers. A workspace whose command simply finishes should stay open until it is closed.

The contract on reap_exited_workspaces currently says the process tier finds its exits itself and returns none, so the caller's audit path never hears about process-tier workspaces. That misses the case where a workspace kills its keeper: the keeper is gone, and the caller has no id to audit. I want the process tier to report exactly those workspaces from the reap call, while a workspace whose command just ended keeps existing until close is called, since its keeper is still alive and the user may still expect to see it.

The header comment has to state this split, because "returns none" would now be false. The actual behavior change is in the process-tier backend's implementation, which probably has to detect a dead keeper and take the workspace down; that still needs a look. A test should check that a workspace killing its keeper appears once in the reaped ids and not again on the next call, and that a workspace whose command exited normally is not returned and remains until closed.